Data-aware edit controls pay no attention to right-to-left mode today. A control set to bdRightToLeft still lays out, aligns and styles its window exactly as it does in left-to-right mode. The wanted behaviour is the usual data-aware rule. Text fields follow right-to-left alignment. Numeric, counter, date and time fields keep the alignment the field gives them. When the bound field changes, the control's window style should be brought back in line, so that right-to-left users see properly mirrored editors.

Right now TFieldDataLinkX::UpdateRightToLeft is an empty inline body, and its comment says the platform's controls have no right-to-left mode. That is no longer true: TControl now carries BiDiMode and ParentBiDiMode, and the control messages include CM_BIDIMODECHANGED and CM_RECREATEWND. The data link is the place that learns when the field changes. So I am giving UpdateRightToLeft a real body. It only acts on a TWinControl that is right-to-left and has a handle. It reads WS_EX_RIGHT from GWL_EXSTYLE and compares it with what the rule says for the current Field(). If the two disagree, it sends CM_RECREATEWND. I could patch the extended style in place instead, but WS_EX_RIGHT is part of how the window gets created, so recreating the window is the cleaner answer here.

The rule itself goes into a free function, DBUseRightToLeftAlignment, so that the data link and the edit control share one definition. It returns false when there is no control or the mode is not exactly bdRightToLeft. It returns true when there is no field at all. Otherwise it returns false for the numeric, BCD, autoinc, date, time and timestamp types, and true for everything else. A helper, MirroredAlignment, swaps left and right and leaves taCenter alone. On the edit side, CreateParams and the button-strip layout should pass UseRightToLeftAlignment() instead of false, and PaintWindow should use the mirrored alignment. Tests should pin down several things: the rule for a control with no field, for a string field and for an integer field; that bdRightToLeftNoAlign gives false; that center alignment is unchanged by mirroring; and that recreation happens only when WS_EX_RIGHT actually disagrees with the rule.